Several document kinds in the kinds registry (wholesale sale, wholesale return, purchase, purchase return and stocktake) take their "confirm save" question from a shared namespace-scope string. Because of that, the registry's contents depend on when that global happens to be initialised relative to whoever first builds the registry. Other static tables elsewhere in the project may reach the registry during start-up. If that happens too early, those kinds could end up with an empty save prompt. The registry should produce the same save question for every one of these kinds no matter when it is first built.

Today build() returns one DocumentKindDef per kind, and the wholesale, wholesale-return, purchase, purchase-return and stocktake rows all set saveQuestion from kSaveQuestion. That is a const QString at namespace scope, made with s("确认要保存该信息吗？"). Nothing else in build() depends on state outside the function. The key-binding helpers tradeKeys() and countKeys() are functions called at build time, and every other text is produced inline by s(). The save question is the one fact that comes from a global, which makes the registry less self-contained than it looks.

The concern is initialisation order. A namespace-scope QString built from a function call is dynamically initialised, and C++ gives no ordering between translation units for that. The project is moving towards tables keyed on shared constants: statistics panels, stock panels and the main window's panel numbers now go through Panels. A new registry test also walks DocumentKinds::all() alongside the history kinds, reports, settlements and navigation. Some of those tables are function-local statics, but I can't rule out one of them being a namespace-scope static that touches the registry during start-up. If the registry were built before this file's globals, saveQuestion would probably come out as a default, empty QString. Nothing would complain, and the user would just see a blank confirmation.

The simplest fix is to make the string a local inside build(), next to the using-aliases, and have the five rows refer to that local. It is then constructed every time build() runs, before the initialiser list that uses it, so there is no ordering question left. I considered a few alternatives. A function returning the string would work but adds a name for something used only here. Writing s(...) inline five times would also work, but it repeats the literal and invites drift between kinds. Making the global constexpr isn't straightforward for a QString built from UTF-8. A local keeps one spelling of the text and its scope matches its only use.

The edge cases are small. The literal must stay byte-for-byte the same, since it is what users see in the save dialog. The rows that don't set saveQuestion should keep whatever default the struct gives them. Building the string on each call costs nothing that matters, since build() runs rarely, probably once behind a cached all().

Nothing else should need to change. The removed name was file-local in use, so I should search the project to confirm nothing else refers to kSaveQuestion. The surrounding Panels work (panel numbers in the statistics and stock panel tables, the main window's buildTill and bringToFront calls) is related tidying, but it doesn't interact with this string.

A test should pin down that, for each of these five kinds in DocumentKinds::all(), saveQuestion is non-empty and equals the expected question text. That way an empty value from any ordering problem shows up as a failure rather than a blank dialog. It fits naturally beside the registry test that already checks each kind's history, report, menu entry and right.